Resampling currently lives on the bitmap itself: TResampleFilter is declared in the bitmap header and bitmaps are scaled through their own Resample member. I want resampling owned by the resampler module so the bitmap no longer depends on it. The batch engine's preview scaling and the tests need to keep working the same way, with the same results.

The batch engine scales preview bitmaps in two places, ShowRunPreview and PreviewPage. Both compute a width of 2 * pw and a height that keeps the aspect ratio, at least 1, then call the bitmap's Resample with rfTriangle and aspect set to true. Once the filter enum and the in-place entry point move into the resampler header, that member call goes away. This file then has to include resample/resample.h and call the free function ResampleImage(bitmap, nw, nh, rfTriangle, true) instead. The arguments stay exactly the same, so the preview output should not change.

I could keep a thin forwarding member on TIEBitmap. But that would leave the bitmap pulling in the resampler, which is the dependency I am trying to cut. Other callers of the Resample member probably exist and still need to be found and converted. The tests should confirm that ResampleImage behaves exactly as the member did. A same-size request or a side below one must return false and leave the image unchanged, (0,0) must make a plain copy, and an empty bitmap must fail.